Both the command starter and the process watcher turn a split command line into a Qt program plus an argument list, and each does it with its own copy of the same loop. Each also has its own spelling of the "command line is empty" failure. I want one shared conversion and one shared empty-line message. That way the two paths cannot drift apart in how they build a call or how they report an empty line.

Today QtCommandStarter::start has three routes that start a process. When translateSystemCommand maps the line, the result goes to startArgv. Otherwise, if the line is not the path of a file, the line goes through splitCommandLine, the code checks for an empty argv itself, returning "the command line is empty", and calls startArgv. startArgv takes argv.front() as the program and copies the rest into a QStringList. QtProcessWatcher::run repeats the same loop and the same empty-line text. I will put the conversion in one place: a processCallOf next to splitCommandLine. It returns an optional ProcessCall holding a QString program and its arguments, and gives nullopt for an empty argv.

In this file, startDetached then takes that optional directly. No call maps to the shared kEmptyCommandLine, and an empty program name still gives "no program named". With that, startArgv and the inline empty check go away. The plain-file route wraps its absolute path in a ProcessCall with no arguments. I still need to confirm that translateSystemCommand never hands back an empty argv. If it could, the starter would now report the empty-line message there rather than breaking on front(). The watcher has to match: its timeout lambda now captures call->program converted back to a std::string. Tests should pin three things: an empty or blank line gives the shared message from both starter and watcher, an argv with an empty first word still gives "no program named", and arguments come through in order.